The codes test still checks the troop-type list, but that list now belongs to the dialog setup and is tested there. The codes test should only cover listing tribes by position, so each list is checked once and in the right place.

Right now the test FillersAppendTroopsAndListTribesByPosition starts from a list holding "kept". It calls FillTroopTypes(list, false) and expects the five troop names, Bowman through Ship, appended in order. Only then does it build two tribes, Vikings and Saxons, and check the tribe listing. Troop-list filling is handled with the dialog setup now, and the dialog setup test is where it gets checked. Keeping the assertion here would test the same thing twice. It would also tie the codes test to code that no longer lives with the codes.

So I drop the FillTroopTypes call and its expectation, and rename the test to TribesAreListedByPosition. I extend the comment so a reader knows the troop lists are covered in the dialog setup test. The list still starts as {"kept"}, so the tribe check still shows that existing entries are kept. The later tribe expectation still needs a look. If it assumed the troop names came before the tribes, it has to expect just "kept" followed by the tribe entries. The key thing the test must still pin down is that tribes are numbered by their position in the list, not by their own tribe number.